The day/night lighting test fails whenever anyone retunes the daylight curve, because it pins exact red, green and blue values at a handful of times of day. We want to be able to adjust the evening tint and the brightness ramp freely. The test should still catch real regressions: no light at noon, night brighter than the floor, blue creeping into the light, or the day/night option no longer giving full light.

Right now LightFollowsTheDayLightTable walks seven times (0, 5, 12, 25, 33, 40, 47) and asserts the exact LightColour that WorldLight returns for each. For example, 33 gives {244, 234, 234} and 40 gives {163, 102, 102}. That restates the table rather than testing behaviour, so any tuning of the curve, probably including changes elsewhere in this same work, breaks the test even when the lighting still behaves correctly. I'd rather assert the properties that actually matter. I'll loop over every TimeOfDay from 0 to 47 instead of sampling, so no hour escapes the checks.

For each hour, green must be at least 38, red must not exceed 255, red must be at least green, and green must equal blue. Together these say the evenings may redden but nothing ever turns blue. The old values already satisfy all four, so the test isn't loosening what the code guarantees. Two anchors keep the curve from going flat: time 25 must give full green (255), and time 0 must give red of exactly 38, the night floor. The existing tail stays as it is: turning OPTION_DAY_NIGHT off must give green 255, then the flag goes back to 1. I'm giving the test a new name to match what it now checks.